Two test files each build their own setup for launching the engine helper: the helper binary from the build tree, preloaded with the loopback guard, plus the sanitizer options. The copies can drift apart. Both should share one definition, so the guarded helper runs the same way everywhere.

Right now the Helper struct in this UI-side test builds its EngineProcessSetup inline. It passes QUORVANE_ENGINE_HELPER as the command, and the environment holds LD_PRELOAD pointing at QUORVANE_GUARD_PRELOAD and ASAN_OPTIONS=verify_asan_link_order=0:detect_leaks=1. The engine process tests keep an identical local helper_setup() function. That one carries the comment explaining the ASAN option: a sanitizer runtime objects to being loaded after the preload. This file's copy has no such comment.

I'll move that function into the test support area as guarded_helper_setup(), next to loopback_server and http_responses, and call it from both places. I'm not copying one file's version into the other, because a single definition is the point. The helper header has to be included here. The engine tests call it as ts::guarded_helper_setup(), while this file calls it unqualified, so I should check that the namespace in scope here resolves it. The build setup probably also needs a look, so that the support code still sees the QUORVANE_* definitions. Behaviour should not change, and the existing tests that run the helper cover that: they should pass just as before.